The "start automatically at boot" checkbox in the setup panel only records a preference in the app's settings. The OS is never told to launch the app at login, so the option does nothing. Ticking the box should register the app for autostart, and unticking it should remove that registration. Tests should confirm the real system-level effect, not just the stored flag.

Today the setup panel test for the auto-boot checkbox toggles it and checks two things: that `AppSettings::isAutoBootApp()` follows the checkbox, and that the "AutoBootApp" key in settings is true or false. Nothing ties that flag to the operating system. I plan to add a small autostart module that the panel calls when the checkbox changes. It exposes `AutoStart::isEnabled()`, and on non-Windows systems `AutoStart::desktopFilePath()`, which points at the login-autostart desktop entry. The existing stored-flag check stays. Alongside it, the test should confirm that enabling makes `isEnabled()` true and, off Windows, that the desktop file exists. Disabling should reverse both. On Windows there is no file to check, so the file assertions sit behind `#ifndef Q_OS_WIN`.

The test's `storedValue` helper builds a plain `QSettings`. That only works if it matches the settings store the app uses. I want it to name the IniFormat, UserScope, organization and application explicitly, so it reads the same file as `AppSettings`. I should still confirm that `AppSettings` really uses INI. The test needs the new `autostart.h` header. While I'm in these files, a formatting pass also tidies the template signatures and the long `connect` calls.